The identifier's programs build and run only on POSIX systems. Reading a whole file, opening a target for identification and replacing a file in place all call POSIX functions directly, so the tools cannot be built for Windows. We want the same behaviour on Windows and on POSIX. Reading a file must still respect the size limit and give the same kinds of reason when a file is a folder, missing, special or unreadable. Replacing a file must still be atomic, keep the old permissions and follow links. This matters so that Windows users can run the tools.

Today this file mixes two things. One is portable logic: readWholeFile's growing buffer, its limit check and the "too large" outcome. The other is raw POSIX work. replaceFile stats the path and writes devices and FIFOs in place through writeInPlace. It follows dangling symlinks by hand in followLinks. It creates an exclusive temporary named from the target, getpid and an atomic counter, fchmods it to the old mode, fsyncs it and renames it over the target. FileAccess::open uses lstat and stat to classify the path, opens with O_NONBLOCK, and fstats again to judge what was actually opened. readWholeFile calls ::read in a loop and retries on EINTR. FdGuard closes with ::close. None of this compiles on Windows.

The platform header already says that file opening and safe replacing belong in the per-system sources, PlatformPosix.cpp and PlatformWin32.cpp. So I am moving replaceFile, FileAccess::open and their helpers (describeSpecial, describeErrno, writeAll, writeInPlace, followLinks, the temp counter) out of this file wholesale. Only the portable parts stay here. I could have kept them and wrapped them in #ifdef blocks. But Database and TargetExpander are being moved onto the same platform layer, and one seam per system is easier to read than conditionals scattered through every file. On Windows the open and replace semantics differ enough (wide paths, share modes, a rename that replaces the target) that a separate implementation is cleaner than an emulation.

What remains is readWholeFile and FdGuard. The read loop now asks platform::readAt for bytes at offset `got`, into the string's buffer. readAt takes a descriptor from FileAccess::open and does not move a shared position. Because the descriptor is freshly opened and `got` counts exactly what has been read, positional reads give the same bytes as sequential ones. The EINTR retry and the errno-to-text mapping are no longer this file's job, so readAt itself has to retry interrupted reads. The loop treats a non-empty error string as failure and clears the text. A zero count with no error ends the file. The growth via std::min against limit + 1 and the check of got > limit stay the same. FdGuard's destructor calls platform::closeFile.

One edge case to watch is an error after a partial read. The header says readAt then returns fewer bytes and describes the error. The loop checks the error before looking at n, so a partial result is discarded rather than half-used, which is what I want. The error text must also keep its current POSIX wording, such as "permission denied" and "no such file". Otherwise the reports change, so the POSIX implementation should keep describeErrno's mapping as it is today.

Other places need the same treatment. The includes here shrink to the platform header and <algorithm>. The moved functions must keep their declarations in FileAccess.h. The build must compile the right platform source on each system. Callers of replaceFile and FileAccess::open should not notice anything, but that still needs a check.

Tests should pin down several things. readWholeFile must return a file exactly, fail with the size reason just past the limit and succeed at it. Empty files, folders, FIFOs and dangling symlinks must get the same reasons from FileAccess::open as before. replaceFile must keep the old permission bits and write through a symlink, including one whose target does not yet exist. It must leave no temporary file behind on failure and must refuse a folder. On Windows the same tests should pass using non-ASCII names.